When a site's manifest is loaded, the whole file is read into one string and then parsed. For a site of thousands of files the manifest is hundreds of kilobytes, so all of it is held in memory and its pages are touched at once before any of it is looked at. The manifest should be readable a piece at a time as it comes from disk. The result, and the same error messages, must match reading the whole text.

Today Parse takes the whole text. It first checks that non-empty text ends with a line feed and fails with "文件不完整" if it does not. It then walks the lines with local state: whether the header is version 2, how many header lines to expect, the line number, the facts-line count, and the last file record a facts line may attach to. ReadManifest in the writer feeds it FFolder.Read of the manifest path, so the whole file is read first. I'll move that state into a nested reader class that owns the same fields. It takes parts through Feed, keeps the unfinished tail of a line between parts, and handles one complete line at a time. Finish reports whether the text was a whole manifest. Parse becomes a thin wrapper that feeds the whole text once, so the two paths cannot drift.

The end-with-newline check can no longer look at text.back() up front. I'll track whether any byte came and what the last byte was, and check that in Finish. Once the reader has failed, or has read all of the header when only the header was asked for, later parts only update the last byte. A line split across parts has to join correctly, including when a single part has no line feed at all. On the file side, Read's open-and-check work moves into a helper so that a block-by-block read that reuses one buffer can share it. A test should cut several valid and invalid texts (empty, a lone "\n", truncated, a trailing NUL, a header only) into every part size up to 80, then sizes 37 apart. It should check that the success flag, the error, and the parsed fields match Parse on the whole text.